When a batch run skips files that are already done, it should decide from the record's content and not from how the JSON is written out. If another tool rewrites a record with sorted members on one line, nothing about the decisions has changed, so skip-done should still skip that file instead of redoing it. This matters because users post-process or reformat these records.

The batch test walks through steps that each change one thing, such as the threshold, shot awareness, speech kept whole, a weight, or touching a file. Each step then checks which files get redone and which get skipped, using codes like "34ss". No step yet covers a record that is semantically the same but formatted differently. If the comparison against the saved record works on raw text, or depends on member order or whitespace, a reformatted record would probably be counted as changed and redone. I need to check the record-reading code so that it parses the JSON and compares values. Byte or layout matching is too fragile once other writers touch the files.

For the test, I add a relayout helper. It reads the .json for h264_aac.mp4, parses it with QJsonDocument, and writes it back in Compact form, giving one line with QJsonObject's sorted member order. I insert a step with the same weight settings as the step before it and expect "34ss" with 6, just like the "nothing changed" step. That pins down that layout alone triggers no redo. Any tolerance for extra whitespace or field order has to hold in the reader too.